A structure file can hold an atom name with a blank or tab before the first comma, for example from a hand-made file or a line break inside the name. Such a name loads as written. Typed lines end a name at its first blank, and the thermal window names an atom by its first word, so the atom's line in the parameter window reads back as a different atom. Edits to it are refused. Such names should load in a form that reads back as the same atom, and the user should be told that the name was changed.

The comment above AtomLineSource says a structure file's name is all the text before the first comma, blanks and all. It also says a line the parameter window shows as the structure gave it (shown) takes its name the same way. A typed or imported name holds no blank or tab. So a loaded name like "C1 0.1" cannot survive a round trip through typed text, and the thermal window's first-word lookup misses it.

I will keep reading everything before the first comma, so old files still load, and then replace each blank and each tab with an underscore. I prefer this to rejecting the file or cutting the name at the first blank, because it keeps every character's place. The loader raises a notice naming the line, the name as written and the name as loaded. The readers already turn other line breaks into blanks, so those become underscores as well. The comment only needs to mention the loader's substitution and notice.

Tests should pin down that a blank together with a tab becomes "Fe_1__a", along with the exact message text. They should also check that the "C1_0.1" line can be edited without splitting or renaming the atom, and that "Ca_1" keeps its comment.